The sources are not formatted consistently. Some one-statement functions sit entirely on one line while their neighbours are spread over several. Some expressions run well past the width the rest of the code keeps to. Trailing comments on a run of struct members no longer line up once a longer member joins the group. This makes diffs noisy and reviews slower. I want the whole tree brought to one style, with every function body on its own lines and long lines wrapped. Behaviour must not change at all.

In ScriptedOperator, statusDone, waitForClick, progressAppend and progressDone each put the brace, the statusLog.append call and the closing brace on a single line. updateStatus and updateProgress, which sit right next to them, use full bodies. In next(), the line that builds the "what" string for an unexpected prompt is much longer than the lines around it. The other sources have the same problems. The ApTimer helpers such as CounterFrequency, Now, Expired and DelayMs are one-liners. The lab-database string in a test, a lambda passed to rig.sim.update and a ternary in frmOptions::FillOptions all run long. In ProgramOptions, the comment column no longer lines up once verifyStatistics joins the group.

This is probably the formatter's output drifting from what is checked in, or the formatter settings changing. I would rather rerun the formatter over the whole tree than fix these spots by hand. Hand edits would miss cases and would drift again. The rules I want are no short functions on a single line, a fixed column limit, and trailing comments aligned within a block. For ScriptedOperator the result is that every one-line body moves onto its own line, and the "what" expression breaks after the assignment with the concatenation indented on the next line.

The risk is a change in meaning hidden in what looks like whitespace, so I will keep each edit to reflowing only. The string literals, especially the lab-database address with its '=', '&' and '?', must stay intact. No test needs to change what it asserts. The existing suites should pass unchanged, and a build with the formatter in check mode should report nothing.